The HTTP download routine is tied to the job layer. It takes the job's work-progress object, sets its page event itself, and adds bytes to process-wide transfer counters that the display later reads and clears. There is also no direct way for the caller to stop a running download. What I want is for a download to report three things to whoever started it: how much of the file is held locally, the expected size, and how many bytes actually came over the network. It should also ask that caller whether to stop. When told to stop, it should end promptly, not retry, and leave the partial file in place.

Right now `DownloadFile` takes a `CWorkProgress*`, and its test shows what that involves. The test builds a `CWorkProgress`, wires a raw `void*` callback through `Init`, and sets the kind to `WORK_DOWNLOAD`. It then reads `ItemDone` and `ItemTotal` on each notification. Afterwards it checks that `PageEventValue()` became `PAGE_EVENT_FRESH_DOWNLOAD` and that `transferCounters().download1` and `download2` each grew by the payload size. So the network code touches job bookkeeping, page events and global counters all at once. The job display resets those counters, and every other caller of the counters has to be reasoned about too.

The underlying issue is that the network layer should not know about jobs, pages or UI figures. I'll give `DownloadFile` a small observer interface with two methods. `TransferProgress(held, size, received)` is called as pieces arrive. `TransferCancelled()` is polled between pieces. `held` and `received` need to stay separate because a download may resume onto bytes already on disk. `held` tells the display how far along the file is, while `received` is what feeds a speed figure. Merging them would make a resumed transfer look impossibly fast.

I could keep passing `CWorkProgress` and only drop the counters, but that still leaves `DownloadFile` setting page events and job kinds. Job code would also still be needed just to test a download. A thin adapter on the job side is cleaner. In `CPatch` that is a `CJobTransfer` wrapped around `*m_progress`, and it turns observer calls into whatever the job stream needs. Page events then become the job's concern: `CPatch` passes `PAGE_EVENT_INSTALLED` to `Started`, and the display gets `pageEvent` on its events. Every other caller of `DownloadFile`, and anything that still reads `transferCounters()`, needs a look so nothing is left half-migrated. The includes here also drop `WorkProgress.h` and `TransferCounters.h`.

Cancellation has edge cases. The check happens at the next piece, so at least one piece is written before the stop takes effect. A cancel must not be treated like a network error that triggers the retry loop, and the function has to return non-zero so callers can tell it did not finish. The partial file should stay on disk, and its size should match the last `held` reported, so a later resume starts from the right place. `held` must never decrease, even across a retry within one transfer. The final call should report `held == size`.

The test should pin all of this down with one recording observer. For a full download, `held` only grows, the last `held` and `size` both equal the payload size, the sum of `received` equals the payload (every byte came over the network on a fresh file), and there are at least two calls. For the stop case, the observer reports cancelled once one byte has arrived. The download then returns non-zero, the last `held` is below the payload size, and the file on disk is exactly `held` bytes long. That last check relies on the payload spanning more than one piece, which the existing fixture probably ensures.

The related tests move the same way. The archive check is asserted through recorded job events instead of counters. The job display is driven by `JobEvent`s carrying `done`, `total` and `networkBytes`, and it no longer takes a wall clock.